The bar schedule sheet ("Distinta ferri") has two presentation faults. The "Lati" column header says the bend-leg sides are in centimetres, but the values are probably written in millimetres. The "kg/m" column is rounded to two decimals, which loses meaningful precision for small diameters. The header should state the unit actually used, and unit weight should show three decimals, so readers and fabricators are not misled.

Today `ScheduleTable` builds the header with "Lati cm" beside "Ø mm" and "L cm". Each row's legs cell comes from `LegsText(row.legs, numbers)`. I believe the leg lengths it writes are millimetres, so the header states the wrong unit. It needs a quick check of `LegsText` and `BendLeg` to confirm that nothing is converted before I relabel. The sketch column reuses `row.legs`, so only the label text is affected, not the drawing. The unit weight goes through `FormatFixed2`, the same as the total weight. Rounding kg/m to two places makes values for thin bars coarse, and a reader multiplying count × length × kg/m would not reproduce the printed total.

I'll show `row.unitWeight` with three decimals through `FormatFixed(..., 3, numbers)`, keeping the `NumberFormat` so the decimal separator still follows the user's setting. I still need to confirm that this general helper exists alongside `FormatFixed2`, and add it if it does not. The total weight stays at two decimals. Column count and the `rightAligned` flags are unchanged. A test should pin the "Lati mm" header text and a kg/m cell with exactly three decimals in the configured separator, while "Peso kg" keeps two.